The change journal that backs undo has no limit on how much space it takes, so a collection file keeps growing as edits pile up. The journal should stay within a byte budget. The oldest changes are dropped first until what remains, plus room for one more change the size of the newest, fits. The newest change is always kept, even when it alone is over the budget. Undo should stop cleanly where the journal ends, with no stray row data left behind. Once the journal is full, the database file should reuse freed pages and stop growing.

An existing test checks that the number of distinct `Change_ID`s in `Change_Rows` equals `ChangeCapture::kept`. So the journal is probably capped by a count of changes today, not by their size. A count says nothing about bytes: one change touching hundreds of cards and one touching a single card count the same. A file can therefore grow large without ever reaching the count. I want a limit expressed in bytes, which means each change needs a recorded size. The tests read it as a `Bytes` column on `Change_Log`.

I am putting the pruning in its own unit, `JournalPruning`, with a `Limits` struct and `prune` and `journalBytes` entry points, instead of folding it into `ChangeCapture::finish`. That lets a caller run pruning inside the same transaction as the change, as the `changeNotes` helper does, or on its own, as the budget test does when it tightens the limit afterwards. `Limits` carries `floorBytes` and `dataPercent`, so the budget is probably derived from both a fixed floor and a share of the data. The tests set `dataPercent` to 0 through `bytesOnly`, so only the floor counts and the numbers stay predictable.

The rule needs pinning down exactly. Oldest changes go first until the kept ones plus one more like the newest fit the budget. With four equal changes a through d, a budget of three changes' bytes keeps c and d: two kept plus room for one more makes three. A budget of two keeps only d. A budget of zero still keeps d, because the newest is never pruned. Undoing until `journal.undo()` returns nothing must yield exactly those labels, newest first. This also checks that undo does not run past the pruned edge.

Pruning must delete each dropped change's rows in `Change_Rows` along with its `Change_Log` entry. The test counts rows whose `Change_ID` has no log entry and expects zero. The test also checks that the largest change's size exceeds 30 × 48 bytes for 30 cards. That guards against a `Bytes` figure too small to mean anything, which would make the budgets trivially satisfied.

The second concern is the file itself. Deleting old changes only helps if SQLite reuses the freed pages for new changes. The reuse test adds 300 cards and writes notes of one length, so every change costs the same. It runs two warm-up changes under a huge budget and measures `each`, then does 30 rounds under a budget of four changes. It samples `page_count` after round 9 and expects the same count at the end. Under that budget the journal should hold exactly three changes, since three plus room for one makes four, and `journalBytes` must stay at or below the budget. If `page_count` keeps climbing, something is holding pages, such as a missing delete or an index that bloats. The test would catch that.

Beyond the tests, the place that records a change needs to write its byte size. The count-based limit needs a look to decide whether it stays alongside the byte budget. Wherever changes are captured in the application, pruning has to be called in the same transaction so the journal never sits over budget between edits.